The benchmark programs each carry their own copy of the code that loads the bundled default database, and their own scratch-directory and source-path setup. Several files have to be kept in step by hand, and the speed450 problem list depends on an environment variable or on a directory outside the repository. I want one shared place that every benchmark draws this setup from, with the speed data found inside the source tree.

In this file, database() builds a static ProgramState in an immediately invoked lambda. It sets Dbfile to KELVA_SOURCE_DIR plus "/data/default.DBS" and calls readdb. If that fails, it prints "cannot load …" and exits. The progress-hook benchmark and the solve-list benchmark repeat the same steps, and the list benchmark skips with its own message when the load fails. I am moving the load into a shared helper, benchdata::withDefaultDatabase(), that returns a unique_ptr. database() then keeps only a static const pointer filled from that helper, and its behaviour stays the same: it loads once and hands back a const reference.

The helper has to keep the exit-on-failure path, since database() has no benchmark State to skip. I should also check that the include path reaches benchdata.h from every benchmark target. Of those other files, the list benchmark picks up kSource from the same header, and the results and batch benchmarks pick up both kSource and benchdata::scratch() from it. A quick run should confirm that database() still returns a populated state.